Inverting a matrix of plain decimal cells such as "-1.53", "0.250" or "7" in decimal mode takes a slow road. Integer matrices are read once, in words, but every decimal cell is first parsed into an exact fraction and the rows are then rescaled to integers. I want decimal matrices that fit in words read once, straight into scaled integer rows, and inverted from there. The shown inverse must stay exactly the same, including the half-up rounding, singular matrices and undecided cases. Matrices past the words' reach should still fall back to the exact values.

Today `decimalInverse` has two roads. Integer cells go through `matrix_words::readIntegers` into `integers`. Anything else goes through `matrix_exact::parseCells` into `Rational` values, and from there probably to `wordInverse`. That function calls `scaleRowsToWords` to turn the fractions back into integer rows with a scale per row. For plain decimals this is a detour: each cell is parsed into a fraction, reduced, and then multiplied back up. Meanwhile `decimalRowsInWords` already reads such cells straight into B = diag(10^s) A, with each row scaled by ten to its most places. It just does not hand back the per-row scale.

The inverse itself only needs B and the row scales s. So I will split the body of `wordInverse` into `scaledInverse`, which takes B and scale directly. `wordInverse` stays a thin wrapper over `scaleRowsToWords`, so its callers see no change. `decimalRowsInWords` gains an optional `rowScales` output, defaulting to null so existing callers are untouched. It stores kWordPowersOfTen[most] for each row.

In `decimalInverse` the new road runs only where the integer read failed, n is at least 2 and there are n*n cells. Nothing here is a quotient, so `quotients` is false. The outcomes map directly: Singular returns false, Undecided returns true with `decided` left alone, and Found sets `decided` and returns true. NotInWords falls through to the values road. That covers a row whose scaled cells would pass 18 digits (decimalRowsInWords returns false), and 18-digit rows whose adjugate bound from `hadamardLog2` is too large (scaledInverse reports NotInWords). Reusing `integers` as B's buffer means it may hold junk after a failed read. I still need to check that the code after it only reads `integers` when `inWords` is true.

I am not adding a separate decimal-only inverse, because the existing word inverse already handles arbitrary row scales. The only difference is that a power of ten can be larger than the lcm of the row's denominators: "1.50" scales by 100 where the fraction 3/2 needs only 2. Since each cell is adj(B)_ij s_j / det B and then reduced, a larger scale should still give the same lowest-terms result. The larger s does mean larger cofactors and determinants, so the 128-bit checks in `scaledInverse` must still guard the result, and they apply unchanged. It also makes the gcd against the smooth s a hot spot. The companion work gives a one-word s past 32 bits a precomputed reciprocal in `DivisorGcd::ofWide`, and `wideDigits` splits its 19-digit chunks the same way.

The edge cases are those that `decimalRowsInWords` has to accept in exactly the way parseCells would read them. These are a negative zero "-0.00", leading zeros "007.50", and integer cells mixed into decimal rows, which get scale 1 when the row has no places. I also need to confirm that anything that is not a plain decimal is rejected there and so takes the values road. That includes "7.", exponents and quotients.

The test should pin down cases where the new road and the exact road must agree in what they show. One is a matrix whose scales pass the denominators, with leading zeros, a negative zero and integers. Another is a matrix with one scaled cell past 18 digits. A third has rows of 18 digits whose adjugate passes the words. The last two push the road to its fallback. All three go into the decimal-inverse oracle test beside the existing cases. The reciprocal division should also be checked at the ends of its chunks, around the largest and smallest quotients.